The management report table (RelatorioGerencial) is the only one of the day's running totals that is not held in memory. Its CER counters are reset, bumped and read straight through SQL, so every read first has to wait for writes still queued behind. It should be handled like the other totals. Counts, the reset and the error for a position past the last row must stay the same.

Today ZeraAcumuladores resets every held table with ZeraMantida, but for RelatorioGerencial it runs a deferred prepared statement, "UPDATE RelatorioGerencial SET CER = ?". Record 45 opens a recordset on the table and walks MoveNext up to the position. It then edits CER and updates it. The totalizer list is also read through its own query. Each of these goes through SQL, so each one forces the queued writes behind it to flush. The fix is to register RelatorioGerencial as a held day table, with the columns Titulo and CER. The reset here then becomes one more ZeraMantida call with a new column set holding CER, and the statement run behind goes away.

Record 45 then indexes the held rows. A position of 0 or 1 maps to the first row. A position past the row count must still throw dao::Error with kNoCurrentRecord and "No current record.", which is what MoveNext off the end gave before. The table-count constant has to rise to 7. A test should check that the counters move on the right row, that position 0 counts on the first row, and that position 3 fails with that message and leaves CER unchanged.